Classifying each column of a real matrix as "constant" in realRepeating is slower than it needs to be. The scan stops at the first differing value, and that early exit keeps the compiler from vectorising the comparison. For tall columns that really are constant, this check is a noticeable per-column cost. The check should give the same answer, judged by equal bits as today, but run faster on long constant columns.

Right now realRepeating decides that a column is Constant by counting a run of elements whose bytes memcmp equal to the first, and it stops the while loop at the first mismatch. The loop compares every element back to the first one. That data-dependent exit is what stops auto-vectorisation, so a long constant column, which has to be scanned in full anyway, gets processed one element at a time. Equality here means identical bits, so 0.0 and -0.0 differ and NaNs with the same payload match. That rule has to stay.

I plan to move the check into a small helper. It reads each double as a uint64_t through memcpy and ANDs the comparisons into a flag with no branch inside the loop. To keep the benefit of exiting early on ordinary data, it tests the second value first and returns right away when that one differs. Only columns that start with a repeated pair pay for the full, vectorisable pass. Columns with zero or one row count as Constant, though today only a one-row column does, when run reaches rows. I'd test columns with -0.0 next to 0.0, NaN payloads, a mismatch only in the last row, and rows of 0, 1 and 2.